The item search popup shows stock quantities through the general formatting helper, while quantities elsewhere are moving to a dedicated quantity utility. Stock text in the popup should be produced by that same quantity formatter, so that a stock figure reads the same here as in the rest of the app.

ItemSearchPopup::stokText formats stock in three places. For an item without a multiplier above 1, or with negative stock, it prints the raw quantity, adding the base unit when pengali is above 1. Otherwise it splits the stock into whole larger units and a leftover in the base unit, and prints the leftover after " + ". All three of these use Format::qty. The whole-unit count is built with QString::number at zero decimals, and I keep that as it is, so a carton that is not complete is never rounded up.

I'm switching the quantity calls to Qty::format from core/util/qty.h. I'm not touching the floor logic, the 1e-9 tolerances or the branching. The other call sites of Format::qty still need a look, to see whether they move to the new formatter too. Tests should pin that 70 of 72 reads "0 + 70 pcs" with the unit the caller passes, and that an exact multiple shows only the whole number. They should also check that negative stock and a multiplier of 1 both go through the plain path.